The folder-list and three-level-array loaders each report results differently: one returns an optional count, one a bool, and the tree rebuild returns nothing. Callers are meant to handle all of them the same way. Each should return a plain int: the count of paths offered (or 1 on success), and -444 when the level-1 count is missing. The tree rebuild should return 0.

Today `CFolderPathList::LoadLegacyIni` returns `std::optional<int>`, with `std::nullopt` when `threelevel::readTree` fails. `C3LArray::LoadFromIni` returns a bool, and `RebuildFromTree` is void. I'll switch all three to int. Each class gets a `kMissingCount` constant of -444, returned where `nullopt` or `false` was. `C3LArray::LoadFromIni` returns 1 on success, and `RebuildFromTree` returns 0 after its walk. The header comments need to state these values. A negative sentinel can't collide with a real result, because the offered count starts at 0 and only grows.

The risky part is callers. The new int converts to bool without complaint, and -444 is nonzero. So the old truthiness checks would still compile but would wrongly read "missing" as success. The two fuzzers must compare against `CFolderPathList::kMissingCount` explicitly and check `LoadFromIni(...) == 1`. Any other callers probably need the same look. Tests should pin -444 for a section that is missing while the list is left unchanged, 1 for a present single path, and 0 from `RebuildFromTree`.